In mem-table mode the grid's mouse wheel moves the current record one step instead of scrolling the view. Users expect a plain wheel notch to scroll one row and Shift to move the record. Ctrl should scroll a page, and Shift+Ctrl should move a page of records. An OnMouseWheelUp/Down handler that marks the wheel handled should stop the grid's own response.

Today DoMouseWheelDown and DoMouseWheelUp ignore the shift state and position. If the data link is active they call DataSet()->MoveBy with 1 or -1, then return true. That fits the normal grid, but in mem-table mode the view is driven by MemTableVertScroll, so the wheel changes the record rather than scrolling. The user can't browse rows without losing their place. I'll keep the old path for the non-mem-table case and route mem-table mode to a separate method that takes a down flag, so the up and down logic isn't written twice.

That method first calls the matching OnMouseWheelDown or OnMouseWheelUp handler and stops if it sets handled. With an inactive data link it just returns true. Shift moves the record by one, or by VisibleRowCount() when Ctrl is also held. Ctrl alone pages through MemTableVertScroll, and going down it first asks memTable_ to fetch VisibleRowCount() records so the page has rows to land on. A bare notch sends SB_LINEDOWN or SB_LINEUP. The header needs the declaration. The test should pin that a bare notch moves TopRow by one without changing the current record, that Shift moves the record, that scrolling back up returns to the original top, and that a handler setting handled leaves TopRow unchanged.